Plotting data into a graph ignores running out of memory. When the runtime's copy of a plot, or the graph window's copy, cannot be allocated, the plot call should fail cleanly. The user should get one message naming the plot that was left out, and the graph should keep what it already had. Tests need a way to force this failure.

Right now the allocator header declares failAllocationAfter. Its counter, allocationsBeforeFailure, and injectedFailure live in the allocator source, so only the vector family and largePageBlock can be made to fail. Plot copies in the UI runtime use plain assign. The Qt graph builds its own QVector copies, and Qt containers probably hand back no storage instead of throwing. So none of these copies can be refused in a test, and a real shortage either goes unnoticed or escapes as an exception.

I'll move the counter into a shared fileio/allocation_failure.h so the graph code can count against the same injected failure, and leave a comment in this header pointing there. I'm not keeping a second counter per module, because one test has to pick which copy fails. In the case "curve, its x", copy 1 fails after the y copy succeeds, so the ordering has to be shared. The test should pin down that the call returns UI_ERR_OUT_OF_MEMORY, shows exactly one "! Error" popup with the points text, and keeps the plot count at 1. It should also check that the next plot succeeds, meaning the pending failure is cleared.